The simulated graphics device has no VGA CRT controller ports, overlay gamma or update-address registers, and no pipe A timing, source, configuration or analog port registers. Drivers that probe or program these, or that read back the BIOS 640x480 mode, hit unknown registers. They should be modelled with sensible reset values.

At the moment the register-offset namespace stops at the sequencer ports, the misc-output read port, and the VGA control register at 0x71400. I need offsets for the CRT index/data pair at 0x3D4/0x3D5, the overlay update address at 0x30000, six gamma registers starting at 0x30010, the pipe A timing block from 0x60000 to 0x60014, the pipe A source size at 0x6001C, the analog port at 0x61100, and the pipe A config at 0x70008. I keep them in ascending order. The register table is being switched to a binary search with std::upper_bound, so it has to stay sorted by offset. For gamma I use a single base constant plus a per-row offset rather than six separate names.

Other code changes with this. The table gains rows whose resets match the BIOS 640x480 timing. The device gains crt_ storage and read_crt_data/write_crt_data accessors, masking the index with 31. Tests should check that each new offset resolves to its row. They should also confirm that gamma 5 at 0x30024 is found, and that a CRT data write lands at the index last selected.